The reader treats a "%" line as the end of the formula and probably ignores whatever follows it. That lets a file hide real clauses after the marker and still be accepted, with those clauses silently dropped. Only the SATLIB-style trailer should be tolerated after "%": lines of zeros (several per line, with leading whitespace allowed), blank lines, comments, or the "%" as the very last thing in the input with no newline. Anything else after the marker, including a second "%", should be refused with the same error a stray clause would get.

The reader already accepts the SATLIB trailer: a "%" line followed by "0" and blank lines, including when fewer clauses than declared come before it. A "%" inside a clause is refused as a bad clause. From the behaviour I want to pin, reaching "%" probably just stops reading, so "-1 0" after it is never looked at. That is the gap: a file can claim more clauses, put one behind the marker, and the formula we return silently differs from what the file says.

Rather than refusing everything after "%", which would break the trailer files we accept on purpose, I keep reading after the marker in a restricted mode. Zeros (more than one per line, after a tab too), blank lines and "c" comments are skipped. Anything else is judged as if it were the start of another clause. If the declared clause count is already met it gets kMore, the same as any extra clause. If the count is not yet met it gets kClause, because a clause cannot begin after the trailer. A second "%" is treated the same way, so "p cnf 1 1" with one clause and a repeated marker gives kMore. A literal after zeros on the same trailer line, such as "0 -1 0", must also be caught, not only a literal at the start of a line.

The tests cover both error kinds with and without a leading "e" quantifier line, since quantified input goes through the same clause path. They also cover a literal hidden after trailer zeros and a comment, and a repeated "%". On the accepting side they cover trailer lines with several zeros, a tab-indented zero, comments mixed into the trailer, and "%" as the last byte with no newline. In each accepted case the clause list and variable count must match what came before the marker.